When the test suite runs under a memory checker through CELLISP_WRAPPER, the cases that are expected to fail report leaks. Those reports come from the interpreter deliberately not releasing what it holds when a run ends in failure. They say nothing about real leaks. Because of this, the checker cannot be run with leak detection on across the whole suite without false alarms. I want a way to give expected-failure runs a different wrapper command, for example the same checker with leak checking off, while every other run keeps using CELLISP_WRAPPER. When no such alternative is set, behaviour should stay as it is.

Today run_interpreter reads CELLISP_WRAPPER once through wrapper_words(), which splits the variable on spaces into words, and caches the result in a static. It puts those words in front of CELLISP_EXE for every spawned run. It cannot tell a run that should succeed from one that should fail. run_case knows the expected status from the case file (c.status), but it calls run_interpreter({path}) with no hint. So a leak-reporting checker wraps failing runs too. There a failure ends the process without cleanup by design, and the checker flags leaks that are not bugs.

I'll make wrapper_words take the environment variable name instead of hard-coding it, so the same splitting serves both variables. Then I'll read CELLISP_FAILING_WRAPPER into a second static. run_interpreter gains a trailing expect_failure flag, defaulting to false so existing callers are untouched. When the flag is set and the failing wrapper is non-empty, its words go first. Otherwise the usual wrapper does. I could have dropped the wrapper entirely for failing runs, but then those runs would lose every other check the memory checker does, such as invalid reads. A separate variable lets the user keep the checker and switch off only its leak detection. If the variable is unset, wrapper_words returns nothing and we fall back to CELLISP_WRAPPER, which keeps the current behaviour.

In run_case I pass "/dev/null" and -1 explicitly to reach the new parameter, and c.status != 0 as the flag. Any non-zero expected status counts as an expected failure. Other callers of run_interpreter, probably for standard input or output-fd cases, keep the default. If any of them expect failure, they may need the flag too, and I should check. The comment on run_interpreter should explain why the second wrapper exists. Whatever CI or documentation sets CELLISP_WRAPPER probably also wants CELLISP_FAILING_WRAPPER, and that still needs a look.

One edge case is a failing wrapper made only of spaces. It splits to an empty list and so falls back to the normal wrapper, which is acceptable. A test should pin down three things. With only CELLISP_WRAPPER set, every run uses it. With both set, non-zero-status cases use the failing one and zero-status cases do not. With neither set, the interpreter runs directly.